While an upload is under way, the sender reads the upload file from disk piece by piece. If the file is replaced after it has been checked, the unit could be sent something different from what passed the check. The trailer checksums are also altered on the way in: an FPGA field that is not upper-case hex is reported as "0000", which hides what the file really says. The file should be held whole from the moment it is checked, and both trailer fields should be reported exactly as written.

Today the record sender tests open `s.UploadFile` as a `ByteFile` in read mode and let `ReadFileChecksums` read the trailer from the open file. Two things bother me. First, the file stays on disk between the check in `UploadFileProblem` and the sending, so the bytes that were checked are not necessarily the bytes sent. Second, the FPGA half of the trailer is accepted only as upper-case hex and otherwise becomes "0000", while the firmware half is taken as it is. That zero looks like a real checksum, so it can mislead whoever compares it with the unit's value. The plan is to read the file fully when it is chosen or checked, using `Load` on the held upload file, and to slice the trailer from those held bytes with no rewriting.

In the sender tests, each `Open(..., ByteFile::Mode::Read)` becomes `Load(s.UploadFileName)`. The trailer test gets a new name and now expects "zz!9" for the firmware field and "34cd", unchanged, for the FPGA field. For the normal file I compare `FileFirmwareChecksum + FileFpgaChecksum` against the rig's `fileTrailer`, so the expected value lives in one place and is not hard-coded twice. `Close` should still leave `IsOpen()` false after a run, and the `IsHexDigit` checks stay as they are, since other code may still use that helper. The intake and the ready-screen check also have to load the file instead of opening it.